Loading big DirectX .x meshes costs more time and memory than it should. Each mesh, normals and texture-coordinate block, and each material list, is first copied whole with its blanks and line breaks stripped before anything is parsed. Faces are also gathered into one small vector per material. I want these blocks read straight from the file text, with fewer allocations, and the loaded meshes must come out exactly as before. That includes the format's odd rules: blanks inside a number are ignored, so "1 2;" is 12, and a ";;" split by a line break still ends a list.

Today `BuildMeshBlock`, `ReadNormals` and `ApplyMaterialList` each call `Compact` on the block text, and `ReadTexCoords` calls `CompactFirstList`. Only then does `ReadCountedList` split out the count, the items and the text after the first ";;". `ReadNumbers` then walks the items with `ForEachPiece` and drops leading commas in place, copying only when a comma sits inside a piece. So a large mesh pays for one full copy of its vertex and face text before any number is read. The normals block pays again, and the material list once more.

To drop the copy, the parsing has to give the same answers on the raw text. I'll replace `CountedList` with a reader that finds the count's ";" and then hands out pieces one at a time. After each ";" it skips blanks, and if the next character is another ";" the list ends there. That reproduces ";;" on compacted text, including a ";" followed by a line break and then ";". When there is no ";;", the text after the last ";" is still a piece. A text with no ";" gives count 0 and no pieces, as before. `Rest()` drains the unread pieces so the next list starts in the right place. `ParseInt` learns to skip blanks between digits. This keeps the atoi behaviour and the clamp to 1<<40, and it also covers the material list, which can now go through `ForEachPiece` on `list.text` directly.

For numbers I could compact each piece into scratch and call `ParseDouble`, but that puts a copy back on every vertex. Instead I'll use a fast path. It skips leading blanks and commas, takes an optional '-', then digits with at most one '.'. It is used only when there are 1 to 15 digits and nothing but blanks follows. Fifteen digits fit exactly in a `long long` and in a double, and powers of ten up to 1e15 are exact, so the division is correctly rounded. That should match `ParseDouble` on such input, but I still need to confirm that `ParseDouble` itself rounds correctly. Anything else goes through `Compact` plus comma removal into scratch and the old parser. That includes exponents, a leading '+', inner blanks or commas, a lone '-' and longer runs of digits.

Faces get a small helper. It skips one leading comma after any blanks and reads up to 5 comma-separated indices with `ParseInt`, so an empty slot gives 0. `ReadFaces` can reserve for the stated count, bounded by the remaining text divided by 8, since a face needs at least "3;i,j,k;". This keeps a huge declared count from over-allocating. `ReadNumbers`' reserve now uses `left()` in the same way. `MakeBrush` keeps its `Compact`, since that text is tiny, and calls the number helper through `ForEachPiece`, because `ReadNumbers` now takes a reader. `CompactFirstList` and the old `ReadCountedList` go away.

In `ApplyMaterialList` I'll record one material per face, with -1 for out-of-range. A counting pass then builds one flat array with each material's faces in file order, viewed through a `std::span`. This keeps both surface order and triangle order unchanged while avoiding one allocation per material.

Tests should pin down several cases. A vertex list with blanks and line breaks inside numbers and between the two ";" of ";;" must load. Numbers with exponents, a '+', 16 or more digits and commas inside pieces must parse the same as before. The texture coordinates and normals face list must be read after a ";;" split by a line break. A list with no closing ";;" must still work, and a count far above what the text holds must load without a large allocation. Faces with leading commas and empty indices must be handled. With several materials and interleaved faces, the surfaces' triangle order must stay the same as before.